Several test and benchmark programs each define their own resource source that opens a build-made archive, installs itself as the current source, and throws the "Could not locate resource file" exception on a miss. A few game programs use a separate linked-resources class for the same job. These copies have drifted: some expose the open flag as a public member, some through an accessor. The goal is one shared, reusable archive-backed resource source that every such program can use. The not-found error should be raised the same way everywhere.

Today, the font test file declares a local ArchiveSource class deriving from VyResourceSource. Its constructor opens VYW_TEST_ARCHIVE into a VyArchive member, records the result in a public m_bOpen, and calls SetCurrent(this). The destructor resets SetCurrent(nullptr). GetResourceFile throws VyFileException("VyPlatform", "GetResourceFile", "Could not locate resource file", path) when the archive lacks the file. The OpenGL test fixture and the frame benchmark carry near-identical copies, and the game-side programs rely on VyLinkedResources. The only other thing that varies between copies is which archive gets opened.

I plan to add VyArchiveSource in vyio. One constructor takes an archive path. A default constructor probably picks up the linked-in archive that VyLinkedResources supplied, since LoadClassicSet and the self-play main construct it with no argument. A HasArchive() query replaces m_bOpen. I also want VyResourceSource::ThrowNotFound, marked [[noreturn]], so the exception text lives in one place. FetchFromDisk and the in-memory test source should call it. A subclass is better than a shared test-helper header because TestResources must derive from it and call the base GetResourceFile to fall back to the archive.

In this file, both tests construct VyArchiveSource(VYW_TEST_ARCHIVE). The first asserts HasArchive() and streams the archive path on failure. The VyArchive and VyResourceSource includes drop in favour of the new header. One edge case is the fixture that compiles without VYW_TEST_ARCHIVE: it then has no explicit constructor, so VyArchiveSource needs a usable default constructor, and I should check what IsOpen reports in that build. Tests should confirm that a missing path still throws the same VyFileException message, and that SetCurrent is undone on destruction.